When a file is written atomically and the target already exists, but no new file can be created next to it, the engine's error reaches Python as FileNotFoundError with the system's "No such file or directory" text. That is wrong and confusing, because the file is right there. Python callers should get a plain OSError that still carries the errno, says that the file cannot be replaced, and keeps the system's text alongside. Other OS errors should still map to their usual subclasses.

Today translate_engine_errors turns a zorv::os_error into OSError(errno, strerror(errno), filename) and raises it with PyErr_SetObject(PyExc_OSError, args). Python picks the subclass from the errno, so ENOENT becomes FileNotFoundError. atomic_file will now pass a `why` text when the target exists but its temporary sibling cannot be made. In that case ENOENT really concerns the directory, not the file, and the exception class misleads anyone who catches FileNotFoundError.

I still want the message to carry the system's wording, so the text becomes `why` followed by the strerror in parentheses, or just strerror when `why` is empty. For the case where `why` is set and the code is ENOENT, I build OSError with None in place of the errno, which stops the subclass lookup, and then set the errno attribute on the instance afterwards. That way callers can still read e.errno. To make this work I have to construct the instance myself with PyObject_Call instead of handing an args tuple to PyErr_SetObject, then raise it under its own type, so the non-plain path keeps its mapped subclass. On any failure I clear the reference and leave the Python error already set. The filename comes from PyUnicode_DecodeFSDefault and is stolen by the "N" format code, so the reference counts have to stay correct on both paths.

Tests should cover three things. First, replacing an existing file in a directory that refuses new files should raise exactly OSError, not FileNotFoundError, with errno == ENOENT, the filename set, and the new text. Second, a missing directory with no existing target should still raise FileNotFoundError. Third, the EISDIR case should keep raising IsADirectoryError.